The account tools screen needs its account lists to behave as users expect on a real archive. The source combo should list accounts as "key | user id | name| level" and start on the prompt "복사 대상 계정 선택" with nothing picked. The target list should use the wider padded layout. Levels should show their Korean captions (판독, 촬영, 조회), and other levels should show the raw code. Picking a source should list and select all of its report groups as "key_name". Reading a key back from an entry must fail loudly on malformed text, never silently act on the wrong account.

Today this test file covers the exact text of the account tool statements and the romanization table, and what they do on the demo archive. Nothing here pins down how an account or a group turns into a line of list text, or how the code later recovers the key from that text. Whatever does this now is probably built and parsed inline where the lists are filled. That leaves the round trip unchecked: the source combo, the target list and the group list each need their own format, and a picked entry is the only handle back to the account key.

I want the formatting and parsing to live together in one small accounts unit, with free functions I can test without the UI. Testing only through the full app harness would pin the demo data but not the edge cases. The level caption mapping is 400 and 200 to 판독, 300 to 촬영, and 100 and 110 to 조회. Any other level, including an empty one, passes through unchanged. The source entry joins key, user id, name and caption as "key | id | name| caption", with no space before the last bar. The target entry pads each field with five spaces before a bar and two after. An empty name therefore leaves a run of seven spaces. Group entries are "key_name".

Parsing carries the risk. The key is whatever comes before the first " |", so a user id that itself contains a bar, such as "a|b", must not confuse it. The key must accept values beyond 16 bits, such as 70000. It must reject a value that overflows an int, such as 5000000000, as well as non-numeric text, an entry starting with a bar, and the prompt text itself. All of these throw platform::Error, so a stray selection cannot become key 0. The group name is everything after the first underscore, so "37_CHEST_PA" gives 37 and "CHEST_PA". The caption read back from a target entry is its trailing two characters. That returns 판독, 조회 and 촬영 correctly, but for level 500 it yields "00", and I record that in the test rather than leave it implicit.

In this file I add a caption table check, a data-driven read-back test covering the reader, no name, large key, bar in user id and other level cases, and a check that bad entries throw. The header comment should now mention the entries as well. The app-level tests cover the rest on the demo archive. There are 14 sources and 13 targets, with key 1 listed nowhere and key 2 only as a source. The first entries have exact text. The combo starts at index -1 showing the prompt. Picking rad1 lists and selects its three report groups through the exact group query. Picking a source with no groups clears the list.

Trimming the user table to very few accounts should leave the lists empty or nearly so, with the prompt still shown. That checks that the fill logic copes when there is almost nothing to list.